A layer's data file list that opens with START is meant to end at its END line or after 10000 lines, but a list without END does not end cleanly at that limit. A list of exactly 10000 names without END should end there, whether the end of the file, the fault heading or the next layer's heading follows, even after a blank line. It should give the same steps and the same log lines as that list with END. A longer list should keep its first 10000 entries, print a warning naming the layer, and leave the next layer's list readable.

The reader takes a layer's data file list from line 10 of that layer's section. The existing test DataListWithNoLineIsEmptyAndOneOpenedWithStartNeedsItsEnd treats START as opening a list that needs its END. The stated limit of 10000 entries probably matches the size of READ_FILES. The open question is what happens when the list reaches that size without an END. If reading continues past the limit, the reader can run into the fault heading, into the next layer's "--- Layer 02 ---" heading, or into the next layer's START and names, and treat them as entries or as a missing END. That still needs a check in the reading loop, but the cases to settle are clear either way.

The rule I want is this. The list ends at END, or once 10000 entries have been taken, whichever comes first. After 10000 names with no END, the list is complete, and what follows is not an error. It can be the end of the file, the fault heading, the next layer's heading, or a blank line before that heading. If more names follow, the reader keeps the first 10000 and prints " WARNING; the data file list of Layer-01 holds more than 10000 entries: the first 10000 are used". Then it skips to the next heading so that layer 2 still reads its own START, child.dat and END.

I prefer this to refusing a list without END, or an overlong list, with an error. A file of exactly 10000 steps is complete, and demanding an END that adds nothing would be odd. Cutting at the limit with a warning also matches what a reader of a fixed capacity can hold. Stopping the run would make users edit large generated lists by hand. The warning is needed so the cut is never silent.

There are several edge cases. The first is exactly 10000 names against 10003. Only the longer list warns, and both give NREAD of 10000, with M0000001.dat first and M0010000.dat last. The second is a blank line between the 10000th name and the next heading, which must not count as an extra entry or trigger the warning. The third is a list that runs past the limit to the end of the file, which still warns and still succeeds. Skipping the surplus lines must stop at the next layer's heading and not consume it. The call to Read should return the same value, 2, in every case.

The list without END must behave exactly like the same list with END. That means the same READ_FILES contents and the same lines in the log from that read. Otherwise the END line would quietly change what the run records. This means the point where the list closes has to be logged, or not logged, the same way in both paths.

The test builds the 10003 names with a Fortran-style format so they sort and read predictably. It runs a case table for end of file, fault heading, next layer, blank line plus next layer, overlong before the next layer, and overlong at end of file. Each case checks NREAD, the first and last names, the second layer's single entry where there is a second layer, and whether the warning appears on the console. A last part reads the 10000-name list with and without END. It compares the log lines that read appended, which should number more than 10000, and compares the READ_FILES steps.